The design checks keep all their state in process-wide statics: the list code, the open run streams, the system tables, the postview state and its file counters. A second calculation in the same process therefore inherits the numbering, and possibly leftovers, of the one before. Tests have to reset things by hand to start clean. What I want is for each calculation to carry its own state. Its second pass (the cracked state) should number its postview files on from the first. A new calculation should start again at A000, X000, N000 and T000. A run's tables and extracts should be freed when it ends.

Today `list_code()` reads a function-local static that `run_design_checks` overwrites. `run_streams()` hands out one static `RunStreams`. The postview writer's `state()` is a static `PostviewState` that holds the live counters, their saved copy, the index file, the section flags and the node collector all together. `run_design_checks` frees the system tables before and after the driver, but nothing else is tied to the run's lifetime. Nothing separates one calculation from the next, so the counters simply keep growing across calculations. The tests clear message-file state with `reset_message_files()` at both ends of a scratch.

I could add more reset calls in the same spirit. That leaves correctness to whoever remembers to call them, and it cannot express "carry on within a calculation, start over for a new one". Instead I split the state by how long it lives. The prefix, the message files and the postview counters live for the whole calculation, in the session. The list code, streams, tables, load model, result extracts and postview run state live for one run. Threading a run object through every step would touch far too much code. So I keep the free accessors (`list_code()`, `run_streams()`, `state()`) and have them read from the run in use. That run is a global pointer that each run sets on construction and restores to the previous one on destruction, so nested runs unwind correctly.

Some code calls a step outside any run, mainly tests. For that case `current_run()` falls back to a static standby run. The standby is built without marking itself in use, so its destructor never touches the pointer, and its `session()` falls through to the session in use. The run's destructor frees the tables, releases the load model and frees the node collector. The counters move into the session, but the saved copy stays with the run. `restore_postview_counters` still keeps the current index. `reset_postview_state` must now also zero the session's counters.

Callers change too. `design_checks_entry` and `remove_stale_check_files` take the session and put it in use for their duration. The test scratch owns a session and a scope instead of calling `reset_message_files()`. Any remaining callers of `system_tables()` probably should go through the run's tables, and that still needs a look. Tests should pin down four things. Two runs in one session number on without overwriting. A fresh session starts at A000. After a run ends, the previous run is in use again. `list_code()` reports the code of the run in use.